The accessibility app-rules end-to-end test only sets XDG_DATA_DIRS and writes its sample desktop file under the temporary home's .local/share. If XDG_DATA_HOME is already set where the tests run, the application looks in that directory instead, so the test's Chat entry is probably not found and the user's real applications can show up in the list. The test should choose the user data directory as well as the system ones, so it runs the same everywhere. Afterwards both variables should be restored exactly as they were, including when one was set to an empty string.

The helper NoSystemApplications saves XDG_DATA_DIRS, points it at an empty directory, and restores it on destruction. The test then writes org.example.chat.desktop under app.home()/.local/share/applications. According to its header comment, application_dirs checks $XDG_DATA_HOME first and falls back to ~/.local/share otherwise. So an XDG_DATA_HOME set by the runner changes where the started application looks, and the test's file is not in that place. There is also a restore problem. The helper stores the old value in a plain std::string and treats an empty string as "was unset". A variable that was set but empty therefore gets unset when the helper is destroyed.

I'll replace the helper with TemporaryDataDirs. It sets XDG_DATA_HOME to a data directory and XDG_DATA_DIRS to an empty system directory, then creates both. Each variable is handled by a small private Variable member. It saves the old value in std::optional<std::string> and on destruction either restores that value or unsets the variable. That keeps "set but empty" distinct from "absent". Unsetting XDG_DATA_HOME would be the simpler choice, but then the lookup falls back to HOME, which I'd have to trust the offscreen app to resolve the same way. Pointing the variable at a known directory is more direct. It also probably matches how other code under the data home is found, since the pane test that is changing alongside this one sets both variables the same way. The two variables don't depend on each other, so the order in which they are restored doesn't matter. Variable is private and never copied, so the raw name pointer is never restored twice.

The test then writes its desktop file to app.home()/"data/applications" and holds the helper as a const local. Otherwise it should still prove that choosing the chat card's mute by keyboard reaches the settings file, and that no system entries appear. Other tests that rely on the default ~/.local/share layout may still need a look.